The decoder writes several items for one sensor (its last update, then its value) and several for one record, and each write takes the database's lock afresh. That costs the processor far more than it should. We want a way to make a few writes together under one hold of the lock. The writes' notifications should be delivered only after the lock is released, so an observer can still use the database from any thread. A full table should prompt the operator once, before the lock is taken. Noting a change that only the observer hears of should also get cheaper.

Today every change that anyone hears of becomes a `TEntry` in `TChanges`. The entry holds offsets for the key, the item's name as first spelt, and the value, plus `Observed`, `Linked` and `Dde` flags. At delivery, `Published()` walks the entries and builds a fresh `TPublishedItem` vector of the observed ones. `Deliver` has a special path for a lone observer-only entry. So the usual case, a write only the observer hears of, costs three bookkeeping fields on the way in and, inside a batch, a rebuild on the way out. With batches growing larger under the new hold, that pass matters more.

I'll split the two audiences. An observed change goes straight into `published_`. Its name and value are appended side by side to `text_`, and the views are stored at once, so noting it is two copies and `Published()` just returns the span. An entry is made only when the item has links or is advised for DDE. That lets the name fields and `Observed` go, and `Empty()` must now also look at `published_`. I could keep offsets in `published_` and convert them at delivery, as entries do. But that keeps the per-delivery pass I want to drop. Instead I'll give out real views and keep them valid: a `Reserve` step runs before any append. If the spare capacity falls short, it builds a larger string (at least double), copies the text, rebases every view by its offset, and swaps. `Put` goes through the same step, so entries written between observed copies never leave the views behind them pointing into a buffer that has moved. `Clip` applies the `UINT32_MAX` cap to both paths. Empty values give zero-length views at the buffer's end, which rebase fine. I still need to check that `Clear()` resets `published_` along with the text, or spare buffers will carry stale views.

With `published_` ready-made, the single-entry shortcut in `Deliver` can go. The general path returns early when nothing is published. It calls `ItemPublished` for one item and `ItemsPublished` otherwise. The observer is still loaded at delivery, so one detached since recording hears nothing. `recording_` is set only when an entry exists, because `NotifyChanged` adds the DDE push to the last entry.

For the hold, `EndBatch`'s locked half becomes `CloseBatchLocked`, which returns the changes or null while an outer batch stays open. `DeliverClosed` delivers them and keeps the buffers as a spare. The hold's constructor calls `MakeRoomFirst` before taking the lock, so the Memory Problem dialog never shows with other threads shut out. It then takes `TItemsLock` and calls `BeginBatch`, which re-enters as holder. The destructor closes the batch under the lock, releases the lock, and only then delivers. The header needs the friend declaration, the two new members and the lock include. The decoder's `TextDecoded`, `StatusItemDecoded` and `EndStation` get a hold around their writes.

One caution: writes inside the hold still evict as they must, but they don't prompt again. The hold belongs only around writes that wait on nothing else, since other threads block meanwhile.

Tests should pin down four things. First, observer copies come out exactly as written while a batch outgrows its buffer: many short values, steadily longer ones, one small value followed by three huge ones, and empty ones, with advised and linked writes mixed in so entries interleave with copies. Second, a hold's notifications arrive with the lock not held by this thread, and another thread can read the database from inside the observer. Third, inside an open batch the hold's notifications wait for the batch. Fourth, a hold on a full table asks once, before its lock, and the writes inside succeed without asking; the next unheld write asks again.